The 初年度該当車輌一覧 and 紹介者ランキング menu items are still placeholders that do nothing. Users need these reports to print. Their date-range print dialogs must reject an empty or impossible date, or an end before the start, and return focus to the offending field.

Both reports are still parked in PendingCommands as bare menu items. I'm moving them into ReportCommands with their own dialogs. The first-year list can reuse VehicleListTable once that table takes its own title, filter, sort and headings. The referrer ranking, and probably the first-year list too, prints over a range of days, so the print step needs one place that turns two date fields into a period. ReportFields already has dateOf, which gives none for an empty or impossible date. I'm declaring checkedSpan next to it and returning ReportPeriod, which means this header now includes ClosingPeriod.h.

The order of checks matters. The start field comes first, then the end field. Each one shows kBadDate if its text is empty and kImpossibleDate otherwise, then takes focus. Only after both parse is the order compared: an end strictly before the start shows kEndBeforeStart and puts focus on the end field. A start equal to the end is a valid one-day span. Putting this in the shared header avoids copying the same check into each dialog. Tests should pin down the message and focused field for each failure, including an impossible start such as 25/02/30, and confirm that equal dates succeed.